The shared window context, help-topic helpers and message boxes sit in the `app` namespace next to the program object and main form. Every settings dialog therefore depends on `app` just to get a context or show an error. These GUI facilities should be their own layer that dialogs can use without pulling in the application.

Right now this header declares `struct Context` inside `app` and holds it as `std::unique_ptr<Context>`, returning it through `context()`. The settings forms (TSettingsForm, TFMSMemberForm, TOptionRegionForm, TOptionOrganizationForm) forward-declare `app::Context` and call `app::InstallHelp` and `app::MessageBoxes::error`. So a settings module reaches upward into `app` for what are really shared GUI pieces. The fix is to move Context, HelpTopics and MessageBoxes into a `gui` namespace under a gui/ include path, and point everything at that.

In this header, I only need to change the forward declaration and the two types. I take `struct Context` out of `app` and forward-declare it in its own `gui` block before `namespace app`, since declaring it inside `app` would create a separate, wrong type. `Forms` and `DatabaseConnector` stay as they are. TMainForm needs the same treatment. Its calls to `ShowHelpTopic` and `MessageBoxes::error` used to resolve without qualification inside `app`, so they now need the `gui::` qualifier.

The .cpp file that creates `context_` should include the new header. I still need to check that. A build is the main test: any leftover reference to `app::Context` should fail to compile.